A client can hand the reference camera a request today, but it has no way to ask beforehand what the camera can do: which source it uses, which photo sizes it offers, which video qualities it has. Callers should be able to get that over the bus, ahead of any request, so they can show only choices that will work.

Right now the camera service exposes Invoke and Cancel to its adaptor and nothing else, so the client library's new capability query has nothing to call on the reference camera. I am adding a GetCapabilities(action) method next to them. It checks the same things Invoke checks and answers the same way. A config problem sends the bad-options error and then quits once the reply is flushed. An action other than the camera action sends the unknown-action error. Both errors go out as delayed replies, so the adaptor's own return value is never sent.

The answer comes from the test source's modes. Those do not change while the camera runs, so I build the map on the first call and keep it in m_capabilities instead of probing the source every time. That means this header needs capabilities.h.

Some other pieces still have to change. The adaptor or interface description probably needs the new method, which I still need to check. The test peer must be able to play an older camera that lacks the method. Tests should pin down the error paths, the cached map's source, photo sizes and video qualities, and an empty result from an older peer.